The crawler costs far more CPU than it should during a crawl. Every slot gets its own network manager and does its network work separately, so eight slots mean eight threads. Keep every slot with its own connection, but cut that CPU cost.

Right now startRequest creates a QNetworkAccessManager lazily for each slot and stores it in m_managers, which has MaxSlots + 1 entries. That makes one manager, and so one network thread, per slot. The comment states the intent: each slot is one connection. The cost is in those threads. I plan to keep exactly two managers and pick one by slot % 2. A manager keeps up to six connections to a host, so eight slots spread over two managers still get a connection each, and the network work runs in two threads instead of eight. I choose two rather than one because one manager caps out at six connections to the host, which is fewer than eight slots.

The array in the header shrinks to two entries. Managers are still created lazily and still parented to this. I need to check any other code that indexes m_managers by slot, because it would now go past the end of the array. A test should crawl with all slots busy against one host and confirm that every slot makes progress at the same time.